Dragging a record onto the cassette insert window outside the three lists should work anywhere, including the blank strip beside the insert area. Today a drag that first enters the window over one of the flaps is never accepted anywhere on the window, even after it moves off the flap. Only the flaps themselves should refuse music.

Right now `WindowDropEvent` hands `HandleMusicDropEvent` one predicate for every event type: accept when `OnSideDragOver(this, ...)` agrees and the position is not over a flap. That check also applies to `QEvent::DragEnter`. When a drag enters the window over a flap, the entry is refused. Qt then sends that widget no moves and no drop until the drag leaves it. The flaps belong to the window just as the strip does, so the drag stays "inside" and the whole client area goes dead for that drag.

I'll split the decision by event type in a small const helper declared in the header, `TakesWindowDrag`. The entry is accepted whenever the source carries a record, wherever it lands. Moves and the drop are refused over a flap. The lambda captures the event's type and calls this helper, which needs `<QEvent>` in the header. A test should enter over a flap, move to the blank strip and check that the drop lands there. It should also check that dropping on a flap does nothing, and that a drag without a record is refused.